The main window falls short in several ways. Typing answers on the keyboard stops at three digits, so the largest sum, 1998 from 999+999, can only be entered with the on-screen buttons. On keyboards such as French AZERTY the digit row does not type digits. During the reaction pauses the submit button still looks ready. Nothing keeps a record of the problems posed or the answers given. There is no way to look at a child's results or rename a player. I want all of this fixed, and a broken or locked record file must never stop the game.

Today keyPressEvent passes event->key() straight to FormKeyDown, and the keyboard path caps the answer at three characters. Qt::Key_0 to Key_9 arrive the same from the main row and from the keypad, where the keypad adds a modifier, so US-style keyboards work. A French layout, though, reports Key_Ampersand or Key_Eacute for the unshifted digit-row keys, and these fall through as non-digits. The three-digit cap is a plain bug. The four engines produce answers up to 1998, and the cap only happens to go unnoticed because the on-screen buttons have no limit.

To handle layouts I plan a small KeyDigit(key, nativeScanCode) helper. It trusts Qt's key code when that is already a digit. Otherwise it falls back on the XKB keycodes 10 to 19, which are the physical 1 to 9 and 0 keys of the digit row. Mapping from event->text() would not work, because on AZERTY that text is "&". The physical-key fallback is the only thing that tracks which key was pressed. As a side effect, Shift+0 and Shift+9 on a US board, with keycodes 19 and 18, also type digits, and I accept that. Two cases must stay inert. Key_End with keycode 87 is the keypad with NumLock off, and it falls outside 10 to 19. Key_Exclam with keycode 0 is a platform that gives no native code, and it must not be guessed at. The data-driven digitKeys test sends hand-built QKeyEvents with explicit keycodes so each of these rows is pinned. keyboardDigitsStopAtFour checks that "19987" stops at "1998", and that the answer is accepted and paid from the keyboard alone.

For progress, I record every posed problem and every submitted answer in a database under Set/. FormShow currently calls m_game->Engine->NewProblem() directly. It has to go through the game's own NewProblem so that the very first problem gets recorded too. The test plays 38+45 with answers 12, 13 and 8, then ticks the scene until the next problem appears. It expects three problem rows, the middle one marked wrong and finished, and answer rows of step, value and correctness in order. A helper opens the database for these checks.

The record must never break play. I cover three failures: a corrupt file, a folder sitting where the file should be, and another connection holding an exclusive lock taken after startup. In each case exactly one error box should name the path in native separators. The problem must still finish, SolvedCount must reach 1, coins must be written to Money.dat, and Busy must clear. Posing a further problem must not raise a second box, so the failure has to be remembered after its first report.

The results view gets a fourth flat button, SpeedButton3, labelled 成绩, placed two button heights below the About button like the other buttons. It opens a modal report for the current player. The test drives the modal from a zero-delay timer. It checks the title and that the report opens on the second player "b" after one Who click. It checks that four players are listed, and that a rename is saved to Money.dat and shows on the Who button at once.

Finally, the submit button SpeedButton12 should be disabled for the whole of the reaction pauses and enabled again afterwards. secondEnterDuringPausesIgnored already spins the idle hook, so I count any moment there when the button is enabled and require that count to stay at zero.